With KeepCopies=N, retention keeps a URL's newest N snapshots and removes the older ones that are unchanged. A snapshot the user edited in place still counts toward the N. Today an edited file can use up a slot, and the intact older snapshot behind it gets deleted, leaving fewer real fetched copies than asked for. Only snapshots still as fetched should count toward the N that are kept.

Right now Apply takes the list from OwnSnapshots, which is newest first. It keeps the first keep_ entries and sends every later one to RemoveIfStillOwn. That function opens the file and checks it against its record with StillMatches, and it skips any file that no longer matches. So an edited file is never removed, but if it sits in the first keep_ positions it still fills a slot. With KeepCopies=2, an edited snapshot from yesterday plus today's file means the intact day before gets removed. I plan to pull the open-and-check out of RemoveIfStillOwn into a helper, StillOwn, and walk the list newest first, counting only files that pass it until keep_ of them are counted. Everything after that goes to removal as it does now, still checked just before removal.

Reading each newer file costs a full content read, so I stop the walk early once the counted files plus the ones left cannot exceed keep. Then nothing older can be removed and there is no need to read further. A file this run put in place, named in `ours`, got its record from the bytes just written, so it counts without being read. Files that are gone or cannot be opened do not count. The header comment and Apply's doc need to say "beyond the newest N still as recorded". An end-to-end test with KeepCopies=2 should pin this down: edit the middle day's snapshot, check that the next run keeps all three, and check that the run after that keeps the edited file plus the two newest, with the edit intact.